The grid tests reach past the user and call the delegate's internals directly: selection moves, pinch handling, the rated-only toggle and rating changes. They pass even if the arrow and digit keys, the touchpad pinch or the menu command are never wired to that logic, or if a command is disabled. I want these tests to act as a user does, by pressing keys in an active window, pinching over the grid and choosing menu commands. The fixed waits that remain should also say that they are deliberate quiet periods, so they read as intended rather than as timing guesses.

Today arrowMovesRunInFlatOrder calls delegate.moveSelection with hand-picked offsets such as 1 and -4. The pinch test calls handlePinch with a PinchState and a running total. The rated-only test calls toggleOnlyRated and applyRating. All of that checks the selection navigator, the zoom stepping and the filter rebuild, but none of it checks that a key press, a gesture or a menu choice reaches them. The -4 in particular assumes a row is four wide, and nothing in the test makes the grid four columns.

I want to drive the window itself. For keys, the window has to be shown and active, and the grid has to hold focus. Also, Up and Down only mean "four back" when the grid really lays out four per row. So I'll add a helper that shows the window, waits for it to become active, and resizes it so the viewport fits the requested column count plus half an item. It then waits until itemsPerRow matches and the grid is the focus widget. The width comes from GridFlowLayout's sectionInset and spacing and the grid's itemSize, so it follows the real layout constants rather than a guessed pixel width. The extra half item keeps the count stable against rounding. A small key helper sends clicks to the window handle, the way real input arrives.

For the pinch I'll build QNativeGestureEvents and send them to the viewport: Begin, then Zoom steps, then End. A native zoom event carries the change since the previous event, not a running total. So the old cumulative values 0.3, 0.5, 1.2 and -0.6 become per-event steps of 0.3, 0.2, 0.7 and -1.8. The outcome should stay the same: no step at 0.3, one step by 0.5, and backing out within the gesture still leaves the slider at 3. The second gesture used to put its -0.35 on the ended call. It now needs an explicit Zoom of -0.35 before End, because End carries no value. That pins down whether the app counts the last zoom before the gesture ends.

For menu actions I'll add a chooseCommand helper to the shared window support header. It finds the window's QAction by its text, fails if the command is missing, and refuses to trigger a disabled one. A plain trigger would hide a command the user could not actually pick. The refresh loop in this file and a matching loop in another test already search actions by text, so they can switch to the helper too. The rated-only toggle uses it as well, both here and in the empty-state test elsewhere. Ratings go through the Key_3 and Key_0 presses, which is why that test now shows the window first.

Some details carry over. The arrow test still starts from an empty selection, where Up selects 0, and from the last item, where Right stays put. Shift+Up twice from 5 crosses the section break to 0, and anchor and focus must still read 5 and 0. The footer text check stays as it is.

Across the suite, fixed qWait calls that really mean "nothing may happen in this window" get a comment saying so. Waits that stood in for an event become real conditions: waiting for background work and posted events, checking the watcher's pending change, and counting decoders up to min(files, idealThreadCount). The tests should pin down that each real input path produces the same selection, slider value and ratings that the direct calls did.